The main window's title shows empty brackets, "[]", whenever no serial port is open, which looks broken. Separately, the rule that sizes the main window to fit small screens, such as a netbook's 1024x600, can only be checked through whatever screen the test run happens to have. I want the title without the empty brackets, and the sizing rule checked against several screen sizes, including the case where no screen is known.

Right now the constructor takes sizeHint() and grows it to at least 1000x660. If there is a primary screen, it also caps the size at the available geometry less kTitleBarAllowance (32) and then raises it back to minimumSizeHint(). The only check is the window test FitsALowScreen. That test relies on the offscreen screen being low, and it asserts that this is so. It covers one layout and one screen height, and it cannot cover a large screen or a missing one. I'll move the arithmetic into a free function, MainWindowSize(wanted, minimum, available), next to LockStateFor. An invalid QSize will mean "no screen". The constructor then just passes in its hints and the screen's free area. One thing I want settled explicitly: the minimum should apply even when no screen is known. Today it only does so inside the screen branch.

A table test should fix four cases: a large screen, where the window gets at least 1000x660; a netbook less its panel, where the height is cut to the available height minus 32; a screen too small, where the minimum wins; and no screen, where the wanted size passes through. The window test then only has to show that minimumSizeHint() fits 1024 by 600 minus a 24-pixel panel and a 32-pixel title bar, with PPM both off and on. UpdateCaption should add " [port]" only when the port name is non-empty.